The helper that packs a file read through a pipe is private to one test file, so other test files cannot use it. One of them builds its own shell pipeline to do the same job. Make that pipe-packing helper available to every test that needs it, so the pipe scenario is tested the same way everywhere.

Right now pack_from_pipe sits in this test file's anonymous namespace, next to pack_and_check. It cds into the temp dir, cats the named file into the binary with "-p -q -o piped.aaz -" and an optional environment prefix, and sends stderr to "err". It returns "" on success, else "failed: " plus that error text. Its std::system call is the only reason this file includes <cstdlib>. The program_pack test in another file writes its own "cat … | binary -p -f -o …" command with stderr thrown away. So the two copies already differ, and when a pipe test fails that one tells us nothing.

I am moving the function unchanged into the shared test header, as an inline function next to expect_run. It depends on shell_quote, TempDir, read_file and AACZ_BINARY, so that is where it fits. The header picks up <cstdlib> and this file drops it. I will reword the comment to say that `name` can also be a whole path, because cat just receives whatever is passed. Existing callers here should compile and behave the same. The other file still needs a look to switch program_pack over to the shared helper.